The messages FormMain shows about the emulator's output are glued together from fixed English pieces. These are the output-error caption, the "cannot be written" notice and "File '…' does not exist.". Because of that they cannot be translated. Each message should be one whole sentence that a translator can render in the language in use, so non-English users see them in their own language.

Today reportOutput builds the output-errors caption by appending the literal ": the emulator's output" to the selected game's name. It builds the blocked-output notice from two QStringLiteral pieces around fileNameText(m_pendingOutput). onViewOutput does the same for the missing-file message. Split like that, a translator gets fragments and cannot reorder the game name or path within the sentence. So I turn each message into a single tr() string with a %1 placeholder, filled with arg(). The file names still go through fileNameText, so they keep reading as the system decodes file names. The rest of FormMain, such as the screenshot description and the notices, is getting the same treatment, so this fits the pattern.

One edge case: a game name or path containing "%" followed by a digit. With a single arg() call the substituted text is not rescanned, so one placeholder per string is fine. A test should check that the English text comes out exactly as before, for example "File 'x' does not exist.", and that the caption still reads "<game>: the emulator's output".